Opening an archive with more than about 65,520 entries fails. The object list that holds the entries stops growing at 65,520 and throws, although the end record can count up to 65,535 entries and a scan of local headers after damage can find any number. Any archive the format allows, and any the scan recovers, should list every entry. Also, when two central headers point to the same local data, the "Duplicate Object index" error should name both entries so a user can tell which files clash.

The general-purpose TObjectList caps its capacity at 65,520. Once it is full, Add throws EListError, and SetCapacity(70000) throws too. The reader fills this list with one object per entry, so any archive past that size fails while the directory is read. The number 65,520 is not a limit of the zip format. The end record's 16-bit counts allow 65,535, and the rebuild from local headers has no count at all. Raising the cap to 65,535 would still fail for the rebuild, so I want to remove the cap entirely. SetCapacity should then reject only a negative value or a value below the current count. The growth steps of 4, 8, 16, 32 and 48 should stay as they are, and the list tests need updating to match.

The list tests should check that 100,000 Adds succeed, that the capacity is at least the count, and that SetCapacity(99999) and SetCapacity(-1) still throw. In the reader tests I cover 65,520, 65,521 (the first count past the old cap) and 65,535 read through the central directory with ByName sorting. Each should report the exact EntryCount and must not trigger a rebuild. For the unbounded path, I craft 100,000 entries, cut the file at the first central header and open it with izAssumeBad. The reader should rebuild from local headers, report all 100,000 entries and give e99999 as the name of the last one.

For the duplicate case, I patch the second central header's local offset to 0 so both entries claim the first entry's data. The message then needs the full text naming "first.txt" and "dir/second.txt". The duplicate check probably lives in the sorted or offset-indexed list, and the error it builds still needs a look so that it can reach both entry names. The test pins the exact wording, and it uses FAIL() so that a read which does not throw counts as a failure.